The settings panel on the right is only a placeholder today. It should become a real panel covering the theme, the chat display toggles, a connection overview, the session's token usage with a way to compact, the server's self-reported status, the last captured turn and the version. Users need one place to view and adjust all of these.

Right now settings_screen is declared in this header, and its body probably just delegates to the placeholder screen. I am replacing that with real cards: theme, chat, connection, tokens, server status, last turn and version. Most of that is ImGui drawing, which is hard to check headlessly. So I am pulling the parts that turn data into strings or rows out into free functions declared here, where tests can call them directly. chat_row_value shortens the chat id to its first 8 bytes, cutting only at whole characters so a multibyte UTF-8 id never splits, and appends the message count. It returns "-" when there is no chat. session_token_totals reads session.token_usage from an optional metrics JSON value and treats missing or non-unsigned fields as 0, so a bad server payload cannot throw.

server_status_rows puts the ten known keys first, in a fixed order and flagged known so they get the accent label. The remaining keys follow in key order, and any long compact JSON value is cut at 80 bytes with "...". The header now includes cstdint, optional, string, string_view, vector and nlohmann json. Tests should pin down the byte cut with a multibyte id, the "-" case, the zero defaults for wrong types, the row ordering and the 80-byte truncation. The probe seeding also gains a "settings" state.